Computing a position's grid cell with `Grid::clamp_cell` costs a function call every time. It is probably called per agent in hot per-tick loops in other modules, and being out of line it cannot be inlined there. It should become inlinable wherever the grid header is included. Its results must stay exactly the same, including NaN handling, clamping and the abort on an empty grid.

Today `clamp_cell` is only declared in the header. Its body is in the grid source file, along with a `clamp_axis` helper in an anonymous namespace. That helper floors the coordinate, saturates it to i64 (NaN becomes 0), returns 0 for anything at or below zero, and caps at `extent - 1`. Callers in other translation units probably cannot inline it, so each lookup pays for a call. I plan to move both bodies into the header unchanged. `clamp_axis` becomes a private static member, which keeps it out of the public interface. A free helper in a header would need to be `inline` and would sit in the namespace for anyone to call. Moving it means the header now includes `<cmath>`, `<cstdint>`, `fatal.h` and `saturate.h`. The source file then drops `<cmath>`, `<cstdint>` and `saturate.h`, but it still uses `fatal.h` in other functions.

Behaviour must not move at all. A test should cover NaN mapping to 0, negative and negative-infinity inputs mapping to 0, values just below and at `extent` and positive infinity mapping to `extent - 1`, fractional coordinates flooring correctly, and a zero-width or zero-height grid reaching `fatal`.